The three Lua-callable trampolines — methods, free functions and raw functions — each carry their own copy of the same try/catch. It turns a std::exception into its what() text and anything else into "unknown exception", then reports it through the normal failure path. The copies can drift apart: a change to the wording or the handling in one runner is easy to miss in the others. I want this exception-to-error translation defined once and shared by all three runners. The behaviour seen from Lua must stay exactly as it is today.

Right now run_method, run_function and run_raw are all noexcept. Each wraps its body in an identical pair of catch clauses. One catches const std::exception& and calls fail(state, e.what()); the other catches everything else and calls fail(state, "unknown exception"). Neither lets an exception escape, and the comment after these runners says the only raise happens once the runner's frame is gone. That property has to survive. Three hand-copied handlers are a maintenance hazard, and any later change, such as a new exception type or different wording, would have to be made three times.

I'll add a small noexcept template, guarded, that takes the lua_State and a callable. It runs the callable inside the same try/catch and returns either the callable's int or fail's result. Each runner then becomes a return of guarded with a lambda holding its existing body. The method and function runners capture by reference, because they touch self_method, Params-derived locals and state. run_raw only needs state. The method and function lambdas declare -> int explicitly. Their bodies have several return paths, some returning fail(...) and some deliver(...), so I'd rather not depend on deduction when those types might differ. I prefer a helper function over a macro: it stays type-checked, it can be noexcept itself, and the lambda keeps the bodies readable. The early-return checks for a missing self or a failed argument still return through fail inside the lambda, so their messages don't change.

Lua should see no difference. A test should call a method, a function and a raw function, each throwing a std::exception, and check that each raises the what() text. It should also throw a non-std type and expect "unknown exception". Finally it should confirm that argument-conversion failures still produce the same messages.